The three-judge scrutineering helpers still carry Pascal_Snake names such as Three_Judge_Report_Event, Produce_Sheet, Produce_Callback_Sheet and Check_Three_Judge_Results. The rest of the code is moving to camelCase, so these names stand out. They also say little: "Produce" hides whether a sheet is shown or printed. The cross-check is also asked for by passing the magic string "Champ", and a typo there would quietly run the wrong kind of comparison. The helpers should follow the project's naming. The check kind should be a typed choice the compiler can verify. Behaviour must not change.

Today this file builds the ReportEvent for a three-judge window, fills a report and hands it to tr::report::showOrPrint, and produces the call-back sheet by filling graded::CallbackInputs with placedSixOrBetterOnly set. It also runs the cross-check through tr::crosscheck::Check_Results with QStringLiteral("Champ"). Inside Check_Results the string is compared with "Champ" to decide the three-judge path. Anything else falls to the graded path, so a misspelt kind gives no error and simply behaves as graded.

I am renaming to camelCase and choosing names that describe what each function does. Produce_Sheet becomes showOrPrintSheet, which matches the showOrPrint it wraps, and Produce_Callback_Sheet becomes showOrPrintCallbackSheet. Three_Judge_Report_Event becomes threeJudgeReportEvent and Check_Three_Judge_Results becomes checkThreeJudgeResults. For the kind, I considered keeping the string behind a named constant. An enum is better, because the compiler can then reject an invalid value, so checkResults takes tr::crosscheck::CheckKind with ThreeJudge and Graded values. graded::Callback_Report_Layout and Fill_Callback_Report keep their names here. I am not renaming the graded module in this pass.

Other places must change with this. The header declarations and their comments need updating, and the comments should no longer quote "Champ" or "Comp". The crosscheck header and its implementation must take CheckKind and compare against ThreeJudge. GradedScrutineerWindow::checkResults must pass CheckKind::Graded. ThreeJudgeWindow::reportEvent must call the new builder. I still need to search for other callers of Check_Results or the old names, for example the premiership window, so the build does not break.

The code paths are unchanged, so tests should confirm the outcomes stay the same. A three-judge check must still take the threeJudge branch, and a graded check must still produce the differences report. showOrPrintSheet must still return true only for Shown or Printed. The call-back sheet must still list only dancers placed sixth or better.